Checking whether a link has already been seen gets slower the more links a forum has. Every lookup compares the candidate against each stored link in turn, and the check for file addresses does the same. On a forum with thousands of topics, the cost per topic keeps rising, so archiving large forums takes far longer than it should. Lookups should take roughly constant time whatever the list size. The results must not change: the same stored entry is found, the earliest one when several match, the candidate is advanced to the same place, and the same file addresses count as present.

Today `findLink` walks the whole `LinkList` and calls `linkEquals` on each stored string until one accepts the candidate. Then it moves `candidate` to the end that `linkEquals` reported. `containsFileAddress` also scans every entry and compares case-folded bytes of equal length. Both are linear per call. Since the crawler looks up every link on every page against a list that grows with the forum, total work grows roughly with the square of the forum's size. A benchmark mode that puts every topic in one forum should make this visible.

A plain `unordered_set<std::string>` would not work, because `linkEquals` is not string equality. It skips ignorable parts such as session ids, folds case, and pairs up different forms. An absolute candidate can match an absolute entry whole, a root-relative entry through its path, or a relative entry through its last segment. A root-relative or relative candidate can match the matching parts of entries. Rewriting every link into one canonical string would duplicate that logic and risk drifting from it. Instead I hash exactly the characters `linkEquals` compares: `skipIgnorable` at each position, each byte folded the way `foldedEqual` folds it, stopping at `isStoredLinkEnd`. Links that `linkEquals` finds equal then share the hash of the compared form. Each hit is still checked with `linkEquals` itself, so collisions only cost time. The hash must agree with the comparison in every respect, and I still need to confirm that `| 0x20` matches what `foldedEqual` does.

Each stored entry is indexed under several keys, one per form it can be found as, and the form kind is mixed into the key. That way a relative entry's whole text is never reached through an absolute entry's key, and the reverse. An absolute entry goes in whole, by path, and by last segment. A root-relative entry goes in whole and by last segment. A relative entry goes in whole only. The lookup builds the matching keys from the candidate's form. The old loop returned the first matching entry in list order, so among all hits I keep the lowest index and its end pointer, not the first one the table yields. For the folded check I use a second table over the raw folded text, and hits are verified by length and `foldedEqual`.

The table is small: open addressing with linear probing, a power-of-two size starting at 64, doubling when it would pass half full. Indexing is lazy and keeps an `indexed` count, so entries pushed after a lookup are picked up on the next one. `clear` has to reset both tables and their counts. The indexes live in mutable state because lookups are const. I should check that nothing edits or removes single entries, since the index assumes the list only grows or is cleared.

So `LinkList` has to become a class that owns its entries, with `push_back`, indexing, iteration if callers use it, `clear`, and an initializer-list constructor. `findLink` needs access to its internals. `containsFileAddress` shrinks to a call to `containsFolded`. Other users of `LinkList` probably need a look, so that anything that treated it as a vector still compiles. An empty list should return at once.

The test should compare against the old behaviour directly. I will generate random links in every form: mixed case, `&` and `&amp;`, session ids in different places, fragments, and truncated schemes. I will also add a trailing quote and page text so that end detection is exercised. Some links get pushed, and the rest are looked up with both the linear `linkEquals` scan and `findLink`. The test asserts the same entry address, the same end, and an unmoved candidate on a miss, and it checks `containsFolded` the same way. After `clear`, lookups must find nothing.